On the command line, a second Ctrl-C or SIGTERM ends the program at once with status 130. That kills jobs the operator started before they are handed over or logged. Wanted: a stop lets the command finish or give up its jobs and report what was not done. Only a third stop ends the program immediately. SIGHUP should count as a stop too.

Today OnConsoleControl keeps a single atomic<bool>. The first event sets it, and the second calls ExitProcess(130) from the handler thread the system starts. Two stops are too few now. The first should ask the command to stop. The second should give up the job being handed over. Only the third should end the program, so the flag becomes a count. I use fetch_add and exit when the new value reaches 3. A plain flag cannot tell the second stop from the third. I also switch to TerminateProcess on the current process. ExitProcess runs shutdown from this thread and could wait on locks that the stopped work holds. Terminating does not wait on them.

The POSIX side gets the same count and adds SIGHUP. Both main functions now pass an atomic<int>, and the environment field is renamed to Stops. The console code-page restore has to fire when stops is already at 2 or more, meaning just before the third. A test should pin that the first two events return TRUE without ending the program and that the third ends it with 130.